The About box's layout assumes Arial. On systems where another font stands in for Arial with taller lines, the multi-line labels (the maker's address and the disclaimer) are too short. Their text gets clipped, runs into the separator line below, or falls out of the bottom of the box. Every line of the About box should show in full whatever font is used, and nothing should be covered. The dialog tests should check that this holds, including with a taller font.

Today the About box builds the address text by joining the maker lines with newlines. The labels keep the fixed heights that the form gives them, and those heights suit Arial. When a taller fallback font is in use, the address label is shorter than its sizeHint. The word-wrapped disclaimer is shorter than what heightForWidth needs at its width. So the lines are cut off, and the Line2 separator, the disclaimer and the OK button stay where Arial would want them.

I'd rather not turn the whole form into a layout, because that would rearrange a box whose look is already settled. Instead, after ensurePolished (so any style-sheet fonts apply), I grow each multi-line label to the height its text needs and move the widgets below it down by that amount. Then I enlarge the fixed size of the box by the total growth. Line2 moves with the address label's growth, and the disclaimer shifts down by what the address gained. cmdOK sits beside the disclaimer, so it moves by the total growth rather than being pushed again on its own account. Growth is clamped at zero, so with Arial nothing shrinks or moves.

In the test, the existing about_texts helper checks geometry while the box is showing. The address height must be at least its sizeHint, and the disclaimer height at least its heightForWidth. The address must end above Line2, and Line2 above the disclaimer. The disclaimer and OK must both stay inside the box, and OK must start below Line2. A new test sets a 15pt label size through a style sheet to stand in for a taller fallback font, reads the texts, and resets the sheet. It also checks that the address still has 7 lines.